The Sound object's `duration` and `position` are read-only today. When a script assigns to them, the value is silently dropped. Movies that store their own number under either name on a Sound, or that expect `getDuration`/`getPosition`-style methods on the prototype, then behave wrongly. The wanted behaviour: reading still reports the sound's real length and playhead, and a script assignment lands on the object as its own value. SWF6-and-later content should also see the hidden getter and setter methods for both names. One more test movie should pass as a result.

At present the Sound prototype registers `duration` and `position` through `vm.defineProperty` with `getDuration`/`getPosition` as getters and a null setter. Any write therefore goes nowhere. Content that tags a Sound with its own `position` or `duration` value never gets that value back. Nothing on the prototype answers to `getDuration`, `setDuration`, `getPosition` or `setPosition` either.

I'll make both names real accessors on the prototype, using `s.defineAccessor` with native getter and setter functions and `kHidden`. The getters stay the existing `getDuration`/`getPosition`. The setter writes the assigned argument onto `this` as an own data property via `setOwnData`, respecting `vm.caseSensitive()`. That own property then shadows the prototype accessor on later reads, which is exactly the "a script may give an object its own value" behaviour.

I want one setter body rather than two near-identical ones, so the two native instances are told apart by `setTag(1)` on the position one and a check of `vm.nativeCallee()->tag()`. That relies on the default tag being 0, which I should double-check in the function object code. The setter must tolerate a non-object `this`, which is why `thisObject` is checked first.

Separately I'll expose the four accessor methods as hidden and gated with `PropertyFlag::OnlySwf6Up`. The two setters are deliberately no-ops (`nothing`). The passing-movie count in the test harness rises by one, from 275 to 276. A test should confirm three things: reading returns the rounded sound value, assigning then reading returns the assigned value on that instance only, and the methods are invisible to SWF5 content.